The command-line tool is getting commands that write PDF files: reports and the standard lists. Drawing pages needs fonts, and fonts need a GUI application object. Today the tool always starts as a plain console application, so these commands cannot render. For every other command it should stay a plain console program, so it keeps working where no display is available. Before the application object exists, the tool has to be able to tell from the raw arguments whether the chosen command draws pages. That decision must match exactly the command the tool will go on to run.

Right now `run` does everything inline. It walks the arguments and takes out `--root`, `--verein`, `--today`, `--yes`, `--no` and `--json`. `--root`, `--verein` and `--today` each consume the following argument, and a missing value throws `UsageError`. On `--help` or `-h` it prints the usage text and returns `kOk`. Everything else goes into `rest`. It then picks the command whose `words` form the longest leading match of `rest`. All of this runs after main() has already built the application object. Deciding between QGuiApplication and QCoreApplication has to happen before that, so it needs the same parsing and matching much earlier.

I don't want a second, looser parser for main(), say one that only looks at the first non-option word. It would drift away from `run`. It would also get multi-word commands and option values wrong, for instance `--root list` where "list" is a path. So I'll pull the option loop out into `parseGlobalOptions` and the longest-match search into `findCommand`, and have both `run` and the new check call them. `parseGlobalOptions` returns false when help was asked for, and `run` prints usage on false, the same as before. A missing value still throws `UsageError` with the same message.

Which commands draw pages is best declared next to the commands themselves. `markDrawsPages(words)` records the joined words in a static list. `drawsPages(arguments)` parses, finds the command and checks it against that list. Keeping this apart from the `Command` struct keeps the change small. The report and list commands in their new file can mark themselves when they register. I still need to check that registration runs before main() calls `drawsPages`. If commands are registered lazily through `commands()`, the marks have to happen in the same place. Otherwise the list is empty at that point and `drawsPages` always answers false.

Edge cases: for help, a usage error or an unknown command, `drawsPages` returns false, so those keep the console application, and `run` then reports the problem as it does now. Matching on the joined string with a single space is fine because command words contain no spaces. Longest match means a marked two-word command is not mixed up with a shorter unmarked one that shares its first word. main() itself also has to change, to call `drawsPages` on its arguments before choosing the application class. The header gets the two declarations with a comment on why.

Tests should cover these. `drawsPages` is true for `report …` and `list …` even with global options placed in front or between, such as `--root X report`. It is false for an ordinary command, for `--help`, for a value-taking option left without its value, and for no command at all. Option values that happen to look like command words must not be taken as the command. `run` should still print usage for `-h` and the same missing-value message as before.